The test checking that a copied parameter record still points to the original interface and medium-changer blocks compares and writes through fields of a packed struct directly. This can form misaligned references and draws compiler warnings or errors. The test should keep checking the same behaviour without that.

Today the test memcpys `original` into a `RecParamsEx_t` and then hands `copy.Interface` and `copy.MediumChanger` straight to `EXPECT_EQ`. It also writes `BusID` through `copy.Interface`. The record is packed. `EXPECT_EQ` takes its arguments by reference, so binding a packed member there creates a reference that may be misaligned. Compilers flag that as taking the address of a packed member, and it is undefined behaviour on strict-alignment targets.

I plan to read each pointer field by value into an ordinary local, `SCSIParams_t*` and `MediumChangerParams_t*`. The locals are naturally aligned, so comparing them and writing through them is fine. Casting or silencing the warning would only hide the problem. A short comment explains the reason so nobody folds the locals back into the field access.

The assertions stay the same. The copied pointers must equal `&iface` and `&changer`, and setting `BusID` to 3 through the copy must show up in `iface.BusID`, proving that the copy shares the block. Other tests that pass packed members to gtest macros probably need the same look.